The check that a failed component-list lookup (U3GIDX_BLK) makes every request return ISTAT = 1 and write nothing exists only as hand-written tests for a couple of models. Every model that asks for its component list should get this check, so no model can be left without it.

Right now the reactor tests and the compressor tests each have their own ComponentListFailureWritesNothing. They do the same thing in two ways. The reactor one loops over six requests and checks only ny, y, f, dfdy, messages and standard output. The compressor one loops over eight requests, including KODE_CHECK and KODE_REPORT, and also checks nf, nz, fscl, varnam and the report. Other models have no such check at all. The hostile-requests suite is already parameterised over one example case per model, so I'll write a single TEST_P there. It copies the block after dimension(), fails U3GIDX_BLK before each of the eight requests, and compares the sizes and arrays against the copy with std::tie. After the loop I clear the failures and check that messages, report and standard output are all empty.

Some models lay out their own streams and probably never call U3GIDX_BLK. For those the test would fail for the wrong reason. So Model gets an asks_component_list flag, true by default. The strb and htua entries set it to false, and the test skips when it is false. The new test needs host/services/context.h. With this in place, both per-model tests can be deleted.